Reading screens with Chinese models goes wrong in three ways, and the results also change from run to run. Grey line numbers beside code come out as Chinese characters: 7 is read as 了 and 17 as 工7. A Traditional menu bar can be given the Simplified script because one model reads the line with more confidence, even though the ink clearly looks Traditional. Whether a line is left to its English reading depends on engine timing. I want line numbers read as digits, menu bars kept in their script, and the same picture giving the same text every time.

Today `leftToEnglish` does more than answer a question. If an English reading of the line is waiting in `m_ahead`, and it is sure and not empty, the function moves it into `m_readings` and then decides. Readings ahead come from idle engines (`EngineUse::ifIdle`). So whether one has arrived when a Chinese round asks depends on which thread got there first. The same screen can leave a line to English on one run and not on the next. I am making the function const so it only looks at readings an earlier round asked for. The comment on the write into `m_ahead` also has to stop mentioning `leftToEnglish` as a reader. The idea of the move was probably to save a round. But an answer that depends on timing costs more than the round saves.

The line numbers are a separate fault. A line goes into `needing`, the set that gets read in English as well, only when its Chinese share is below 0.5 or it is too narrow for Chinese text. A lone "了" passes both tests, and so does "工7". I am adding two more cases. The first is a reading of at most one character, counted in code points after dropping spaces. The second is a reading of at most three characters with exactly one ideograph and at least one ASCII digit. These cases only ask for the English reading. They do not replace the Chinese one, so the existing comparison still decides. A real one-character Chinese line costs an extra English read and should still keep its Chinese text. I am keeping the limit at three characters so that ordinary short Chinese words beside numbers are not all sent to English.

These same stray characters also distort the choice of script. Every line read both ways counts toward its group's confidence. A mark that one model turns into a character, with low confidence, drags its model's total down. So in a group that has any line with two or more ideographs in the `main` reading, I skip the lines with fewer. A group made only of short lines still uses them, because otherwise it would have nothing to decide with. The set of such groups has to be built over `chineseLines` before the loop. It should count only lines that have both the simplified and traditional readings, the same test the loop uses.

For the menu bar, the order of rules lets `kFarSurer` win over ink that only reaches `kClearEvidence`. I am adding an "ink against" case. It requires that the ink tells (`inkTells`), that the local ink leans away from the surer engine and is not zero, and that the whole picture's ink leans the same way as the local ink by at least `kClearEvidence` of its positions. In that case the local ink wins, returned as not sure. Requiring the whole picture to agree stops a single noisy group from overriding a confident engine. The strong-ink rule above it is unchanged.

Other parts of the project change alongside this. The ink now keeps the wide blank between Chinese menu items as a private-use space, which the pipeline turns back into a plain space. That is what lets the menu bar keep its gaps.

Tests should check three screens. The dark code screen at 14 px should keep "6 {", "7 FILE *file = …" and "17 }". The Traditional menu bar should read "檔案 編輯 … 說明" with its spaces, while tolerating the bracket the Traditional model makes up before the last item. The existing side-bar script test should still pass. It would also be good to run the same picture many times and check that the output is identical each time.